The editing tools work on the diagram view by reaching straight into its public fields: the current tool, the mode, the click count of a return link, the selection region and frame, and the rubber band with an integer code for what it is doing. Nothing keeps the view's state consistent, the numeric codes are easy to misuse, and the tools cannot be exercised without a real window and modal dialogs. I want the view's editing state private, the tools working through a narrow, typed interface, and element dialogs runnable under tests, without changing how editing behaves for the user.

Right now the view declares Tool, Mode, ClickCount, SelRegion, SelHandle, Tracking, Tracker and Doc as public, under a comment saying the editing tools read and write them. Mode is a short where 1 means selection, and Tracking is a plain int where 2 means a move in progress, which is what RefuseDeplacementHorsZone tests. The constructor assigns these one by one in its body. Any tool can leave the view half-updated, for example a Tracker with a stale Tracking code, and any test has to build the full Qt view to drive a tool.

The cause is that the view plays two roles at once: it is the widget and it is the store of the editor's state. I want to split those. The editor, with its modes, tools and click count, becomes a member the view owns, and the view exposes to it only what a canvas has to provide: the graph, marking it modified, repainting, starting, restarting, moving, stopping and removing the rubber band, the selection and its frame, the viewport, the window, and a way to run a dialog. The view inherits that canvas interface next to CibleCommandes, so Modifie and Repeint become overrides rather than ad hoc public methods. I prefer this to simply adding getters and setters for each field, because setters would still let tools break invariants; going through operations like CommenceBande keeps the band and its tracking state set together, and it lets a test supply a fake canvas.

Tracking turns into a typed edition::Suivi instead of an int, so the move check reads Suivi::DEPLACEMENT rather than 2, and the mode check compares against Mode::SELECTION. LMode and LTool stay as shorts for existing callers, now derived from the editor; the cast of the mode to short has to keep the old numbering, which probably means CREATION is 0 and SELECTION is 1. The starting rule stays the same: a document with a file on disk opens in selection mode, a new one in creation mode with the initial-step tool. Since Zoom, Doc and the editor move into the constructor's initializer list, I declare them in that same order to avoid reordering warnings.

Edge cases: SuiviBande must report none when there is no Tracker, even if a stale code remains; RelanceBande and BougeBande do nothing without a band; OteBande clears both the band and its state, while ArreteBande only stops tracking. Selectionne with an empty region drops the frame instead of building one around an empty rectangle. Graphe returns null when there is no document.

Dialogs are run through an optional interlocutor object; when none is set, the dialog runs modally through the Qt one as before. A few small accessors go public for tests: the current mode, the click count, the frame, switching mode without clearing the selection, and giving up the gesture in progress the way the right button does. Everything else that still reads view->Mode, view->Tool or the other fields directly, the editing code above all, has to move to the new interface, and I still need to go through those callers.

Tests should pin down the starting mode for a file-backed and a new document, that LMode and LTool keep their old values, that a move outside the drawing area is still refused only in selection mode while moving, that abandoning a gesture leaves no band behind, and that a dialog opened by a tool goes through an injected interlocutor instead of blocking.